The jukebox test helper duplicates the whole lifecycle of the generic peer-process helper: starting, logging to a file, and polite-then-forced stopping. The jukebox should reuse that common helper so there is one copy of this logic. It must still expose its own process details such as pid, hard kill and exit description.

Right now PeerProcess keeps its QProcess private. JukeboxProcess copies the constructor setup, the terminate-then-kill destructor, Log(), and the started_ flag. The jukebox needs Pid(), KillHard(), IsRunning() with a waitForFinished(0) probe, and Describe(), and all of these read process_ directly. So for JukeboxProcess to derive from PeerProcess, process_ has to be protected. logPath_ and started_ stay private because subclasses can reach them through Log() and Started(). I prefer this to adding one accessor per QProcess call, since the subclass really works on the process itself. The class comment also needs updating to name the jukebox and to say the process is stopped politely first.

The polite stop matters because a terminated jukebox removes its socket file. The base destructor currently waits a flat 2000 ms. I'll pass that wait through Patience, as the jukebox destructor does. One difference remains: on timeout the base calls kill() and then waits 2000 ms, where KillHard waited 5000 ms. This needs a look. Tests should check that a jukebox still starts, that Describe reports "never started" on failure, and that the socket file is gone after a normal teardown.